When a secondary buffer starts playing on a pushing output whose server has already drained its queue, nothing gets rendered. The server asks for no more data until something is written to it, so playback stalls. Play should get audio flowing right away. The same stall should not happen right after the output is opened.

Today SecondaryBuffer::Play holds device_.mixMutex for all of its body after the reserved check. It catches up, resets the converter if the buffer wasn't already playing, stamps playedAt_ and sets up notifications. Nothing tells the device that new data is committed. With a pulling output that is fine. A pushing output whose server has run dry stays silent, because its server waits to be written to. I'll move the locked work into a private play(flags) that expects the caller to hold the lock. Play then calls device_.committed() after the lock is released, so the device can wake the output without nesting inside mixMutex. Calling it from inside the lock risks re-entering the mix path while it is still held.

The same gap exists when openOutput hands over to a pushing output. Any request made before that went to an open that was not yet in charge and wrote nothing. So in that case openOutput should call output_->wake() after activate. The pushing-output test should now expect two wakes beyond the unlock count: one at takeover and one at Play.